The engine sources use inconsistent indentation. This header declares TagMatch, Attributes, AttributeMatch and MacroNameMatch with four-space indentation and flush-left access specifiers. Other files in the engine are being reformatted to the same convention, and mixed styles make diffs noisy and reviews harder. The header should follow the project-wide layout: two-space indentation, access labels indented by one space, and trailing comments aligned to the new columns. Behaviour, declarations and comment text must stay exactly as they are.

This header declares the tag and attribute matching helpers: TagMatch with its position and length, the Attributes class with clear, set, find, size and toMap over a flat entries_ vector and count_, and the AttributeMatch and MacroNameMatch records. All of it is indented four spaces, and public: and private: sit at column zero. Nearby sources such as the storage-reference collector, the TextSink header and the tag-name helpers are moving to two-space indentation with " public:" and " private:" labels. This file has to match them, or the tree ends up half and half.

I only change whitespace. Every member keeps its type, name, default initializer and comment wording. The field order in the structs stays the same, and so does the inline bodies of clear and size. The one thing that needs care is the trailing comments. In AttributeMatch and MacroNameMatch they were padded to a shared column, so with the shorter indent I realign them to the new column. A style tool would otherwise do that on its next run and produce more churn. The comments on TagMatch already line up after reindenting. I leave the free function declarations and the namespace lines alone because they are already flush left.

I could hand-format just the lines I touch, but running the same formatter configuration the other files use is more consistent, and later runs then leave the file alone. Nothing that includes this header needs to change, since there is no semantic difference. No new test is needed. The existing tag, attribute and macro-name parsing tests should still build and pass unchanged, and a formatter check in dry-run mode reporting this file as clean is the useful confirmation.